Some file systems, such as a FAT disk mounted through FUSE, can report a rename as done while losing what was moved. If that happens while the install makes the backup, or while an uninstall or disable puts the original rev31.gp3 back, the only other copy of the original game archive can be deleted afterwards. Disable in particular never checks what it copied back. Every such step should be read back. A lie should stop the run with an I/O error and keep the original where it was. The fault sweep tests should cover this.

Today Uninstall copies the backup archive over the game archive with CopyOver, compares the digest it returns with DigestOf the game archive, and throws a kDeviceIOError RuntimeError if they differ. Disable does the same CopyOver but never reads the result back. If the disk loses the copy, Disable still counts as a success, and the patched archive stays parked with no whole original in place. I will move the copy and its read-back into one RestoreOriginal helper and have both Uninstall and Disable call it. Then the two paths cannot drift apart again. In Disable the call stays inside the existing try, so a failed read-back goes through the same undo as any other failure there. The install's creation of the backup under Orv_Backup needs the same kind of read-back. I still have to look at how it is written and make sure its error text names "the backup ".

The existing sweeps only make operations fail outright. They never make one succeed falsely, so a silent loss is never tested. I will add a test built on the fault harness. It first records which renames a clean run makes into a path containing a given part, using the operation number of each rename. Then, for each of those renames, it reruns on a fresh sandbox with faults::LieAt on that operation. For the install, the renames into Orv_Backup are the backup's. I expect exactly two in a clean run and will pin that count, so a change in how the backup is made shows up. Each lie must leave the invariant clean, end the run in failure, and show a first message containing "the backup ". For uninstall and disable, the renames into rev31.gp3 are the ones that put the original in place. Each lie must end in failure with kDeviceIOError, and Orv_Backup/rev31.gp3 must still equal kArchives.original. That last check is the one that matters: the original's last other copy survives.

Reading back now happens after the rename, and that changes what the existing panel sweep can see. A read that fails after the rename has already swapped rev31.gp3 can leave a state other than the start, just as a late flush can. So the branch that accepts another state must accept struck operations starting with "read" as well as "flush", and still require Safe(state). I will widen the comment with it.

The install sweep's silent-failure check also needs care. It currently requires every injected failure to be either a failed result or a shown message. A successful install can also report what it left behind through leftBehind, and that counts as saying it. I will accept a non-empty leftBehind too. Separately, a failing "set attributes" step is only an attempt at a mode change. It may fail without a word, so the check will exempt struck operations starting with that prefix. I will make sure the exemption covers only that prefix, so other silent failures still get caught.

On the other side, InstallerState::leftBehind gets an explicit empty brace initializer, probably so that aggregate initialization elsewhere does not trip a missing-initializer warning. The behaviour stays the same.

The new test also needs <vector> for RenamesInto's result. It prints a summary line in the same spirit as the other sweeps: how many renames were lied about, how many installs ended as before, and how many panel restores kept the original. The DisarmAtEnd guard and an explicit Disarm after each run keep one lie from leaking into the next run.